The version-information header (the one with TFixedFileInfo and ReadVersionInfo) does its own run-time loading of the system folder's version.dll, and it exposes block-parsing helpers beside the path-based functions. That duplicates loading logic the system primitives module now owns. The header should rely on those shared primitives and offer a smaller, clearer surface.

Today this header's Win32 section explains that the version functions are taken from the system folder's version.dll at run time rather than imported. It also declares three helpers that work on a block from ReadVersionInfo: VersionInfoStringOf, FixedFileInfoOf and FileVersionOf. Other modules are moving to shared system primitives in toolkit/win/LumSystemWin.h. The report code, for example, now calls LoadSystemLibrary, FindProc, ModuleFileNameOf and OSVersion instead of hand-rolled LoadLibraryW and GetProcAddress. Keeping a private loader here would duplicate that work. I update the comment to say the work goes through those primitives, which still take version.dll from the system folder at run time.

I also drop the three block helpers from this header. ReadVersionInfo and the translation-table query stay. Any callers of the removed helpers, including the tests that now include LumSystemWin.h, probably need to move to equivalents in the primitives module; I still need to check each caller. The tests should confirm that ReadVersionInfo still returns an empty block for files with no version resource. They should also confirm it still raises "Internal Error: File does not exist: " plus the path when nothing is at the path or the path is a folder.